Two things on the input screens need fixing and pinning down. When the new-vehicle comparison gives an extra cost of about one euro, the first screen should show it as a proper amount. In the test case that means "1,00" in Text3, with the neighbouring Text5 reading "-0,5". That boundary case needs to be settled and protected. The conversion screen also needs its exact layout. That covers the window size, the position and size of each field, button, image and frame, and the label fonts and colour, all at 15 twips to the pixel. Users should see the screen as designed, and regressions should be caught.

The suite already checks the figures on the new-vehicle screen through newVehicleFigures and its data table. Those cases apparently never hit the boundary where the computed extra cost is exactly around one euro. I suspect the code that decides whether Text3 gets amount formatting compares against one with the wrong operator or at the wrong precision. Then a value at the limit falls into the other branch and is not rendered as a two-decimal amount. I still need to look at that comparison and fix it so one euro counts as an amount.

For the new case I build a tiny catalogue. It has one petrol line at "21499" and one diesel line at "21500,5" with "5" and "Diesel" as extra fields. I start the wizard on it and choose entry 0. Then I read Text3 and Text5 through form2Text. Text3 must read "1,00". Text5 must read "-0,5". That shows the neighbouring figure keeps its own, shorter formatting and is not dragged into the amount branch. Comparing the displayed strings catches both the threshold and the decimal comma in one check, without repeating the arithmetic in the test.

The conversion screen, Form5, is reached by choosing entry 3. Its geometry is defined in twips, and I want one fixed rule: 15 twips to the pixel. I prefer that to scaling by the screen's reported DPI, because a DPI-based size would shift between machines and could not be pinned in a test. With that rule the window is 702 by 720. A few controls stand for the different kinds: the text fields Text2, Text22 and Text1, the image Image2, the button Command1(0), the frame Shape1, and Label1(0), checked only by position. If the conversion code truncates instead of rounding somewhere, these rectangles will show it.

Fonts follow the same thinking. Point sizes should become pixel sizes at that fixed scale. The test expects 9.75 pt to give 13 px, 11.25 pt to give 15 px, and 8.25 pt to give 11 px. These fractional sizes are where rounding choices show, so I check Label2(1), Label1(0) and Label18. I also check that Label2(1) keeps its dark blue text colour, QColor(0, 64, 128), in the WindowText role.

Both tests only need the existing helpers: Catalogue, startOn, choose, child and the form text accessors. The empty catalogue is enough for the layout test, since the layout should not depend on the data. Both need slot declarations in the test class. On the product side, the Form5 construction code probably has to apply the twip conversion, fonts and palette consistently if it does not already. I still need to check how it sets those today.